Undo files written from the registry compare page are not recognised by the restore page as the program's own. They lack the made-on line that the restore page looks for. Those files should carry that mark, so the restore page treats them like the program's other undo files.

Right now CreateRegFile sends every export kind, undo included, through ExportSnapshotChanges. That writes the header and the key lines and nothing more. The restore page decides whether a file is one of ours by reading a created date with RB_ReadDatesFromRegFileW, and an undo file from a comparison has no such date. I'll declare ExportSnapshotUndoFile in this header next to SnapDiffToKeyloom. It gets its lines from SnapshotChangesLines with sekUndo, inserts RB_CreatedPrefix plus the current date text right under the header line, then encodes and writes the file atomically. Adding a flag to ExportSnapshotChanges would work too. A separate function keeps the plain export untouched and keeps the marker specific to undo files.

I clamp the insertion index to lines.size() so an empty list doesn't break. REGEDIT4 encoding failures need their own error text. The "all roots" branch still calls ExportSnapshotChanges, which probably needs a look. The compare-page test should read the written undo file back and check that created is above zero and restored stays zero.